The HTML report destination can only produce the classic page. That page depends on a separate style sheet file, marovind.css, written next to it, and it looks dated. Users want an optional "modern" look that is a single self-contained file. Headings should appear as written and alternate rows should be shaded. The heading row should stay in view while scrolling, numbers should be right-aligned, and the row count should appear under the title rather than after the table.

Right now the file defines a single fixed sheet, kHtmlStyleSheet: 703 bytes, with a static_assert on its size. The destination writes it out as its own file, and the page links to it with a LINK tag. For a one-file report I need a second sheet that the page writes inside its head. I am keeping it as a separate constant and leaving the classic text and its size check alone, so existing output doesn't change. The destination gets a STYLE property and picks between the two.

The page emits its row count after the data table and has no body tag of its own. Since I can't move markup without changing the classic path, I rely on the browser's implied body. I make it a flex column, give the first table order -2 and .rowcount order -1, and the count then sits under the title. Sticky th keeps the headings visible, and tr.rowon:nth-child(even) does the shading. Right-alignment can't be fixed text because it depends on which columns are numeric. The destination probably appends per-column nth-child rules after this sheet. The sheet must end with a newline so those rules start cleanly. A test should check that modern output contains the sheet verbatim, plus the numeric-column rules, and no LINK tag.